Two test files each carry their own identical copy of the helper that runs a test body on a separate thread, serves its main-thread calls, and reports whether it finished without blocking on a FIFO. If it blocks, the helper releases it by opening the FIFO's read end. One copy sits in a test-only namespace in the picture tests, the other at file scope in the add-info tests. The helper should exist once, shared by both, so fixes and changes apply everywhere.

Today the picture test defines EndsWithoutWaitingOn inside namespace hx_picture_test, and the add-info test has a byte-for-byte copy at file scope. The helper starts body with std::async, sets an atomic flag when it ends, and calls NotifyMainThreadWaiters. The caller pumps main-thread work with WaitForMainThreadWork for up to 20 seconds. On timeout it opens the FIFO O_RDONLY | O_NONBLOCK to release a writer stuck in open, waits up to 60 seconds more, joins the future, closes the reader and returns false. Two copies of this timing-sensitive logic can drift, and the namespace wrapper exists only to keep the picture copy from clashing with the other one.

I'll move the helper into a shared support header next to temp_dir.h and test_printers.h, and include it from both files. The other choice would be keeping one copy and declaring it from the other file, but that ties one test file's link to the other. The shared header must bring in what the body uses: std::function, std::async/std::future, std::atomic, QFile, fcntl's open and unistd's close. It also needs the main-thread wait helpers. I'll probably mark it inline so several test files can include it without duplicate-symbol errors. The call site in SaveArtworkAsCancelEmptyAndFailure then drops the hx_picture_test:: prefix. The FIFO tests themselves pin down the behaviour and should pass unchanged. I should also check whether these files' standard and POSIX includes are now unused.